The fuzz harness for the descriptor reader stops short on some inputs. When an input has a line longer than the text reader accepts, the problem is reported outside any catch point, so the harness fails instead of treating it like any other reported error. Also, the runs that read the bytes from disk (as a descriptor, an INCLUDE file and a configuration) leave the working directory changed, so relative paths used later in the same run, and by the fuzzer itself, break. The harness should report these cases normally and leave the process state as it found it.

Right now `parse` builds `p->desctext` with `textin_preset_text` before it calls `except_catch`, and only `control_parse_file` runs inside the catch point. If taking in the text reports a problem, such as a line that is too long, the report happens with no catch point set up. The harness never calls `textin_set_report` either, so the text reader probably has no report routine installed in the fuzz build. The main routine's catch point probably installs `pdedat_text_err` for this. To fix this I move the text setup into the lambda, capturing `bytes` by reference, so that a report there turns into an `EXCEPT_REPORTED` code like parse errors do. I also install `pdedat_text_err` once during the one-time init. An alternative would be to cut long lines down before handing them over, but then the fuzzer would never reach the reporting path, and that path is worth covering.

The second problem is in `run_files`. Opening a problem from disk makes its folder the current directory. libFuzzer writes crash artifacts and corpus entries using relative paths, and the `tmpfile`/`fopen` calls later in the same run probably do too. So I save the directory with `getcwd` before the run and `chdir` back after `verdat_parseonly`/`verdat_exit` are cleared. If either call fails, I abort, because carrying on in an unknown directory would make later runs misleading. A 4096-byte buffer is enough for ordinary working directories. If it is not, `getcwd` fails and we abort, which is loud and easy to notice.

I also move the three `run_files` calls in front of the in-memory `parse` calls. That way the disk-based runs start from a clean state rather than after the table-file and `referencing` parses, which write a file and may leave other state behind. This is an ordering choice. The set of modes covered does not change.

A test should check that an input with a very long line now comes back through `except_catch` as a reported error and does not escape. It should also check that the working directory is the same after `LLVMFuzzerTestOneInput` returns, including for an input that the descriptor mode rejects. Running one input twice in a row should give the same result, which shows that no directory or BATCH-list state carries over between runs.